Screens can't read Enter or Esc as menu keys today. No pad bit carries them, so a menu can only be confirmed or backed out of through bound keys or the pad. A recording also loses them, which means a replay drifts whenever a screen reacts to them. A related problem: a window opened at a size larger than the usable desktop, borders included, stays too large. It should shrink to fit.

Right now the backend keeps pad input as `padsHeld` plus a `latched` word, and key bindings feed those through `KeyBitsHeld`. Enter and Esc have no place in that state. I'll give them their own held and latched words on `Backend`, alongside a `MenuKeysHeld` declaration for the keyboard side. That way screens can ask for them through `GetMenuKeys` and they never get mixed into bindings. Recording is the tricky part. The recorder writes one pad event of held and latched words and compares it against `seenHeld`. Rather than adding a new event kind, I'll shift the menu bits up by `kRecordedMenuShift` (12) inside the same words. On replay, the low 12 bits go back to the pad state and the high bits go to `menuHeld` and `menuLatched`. This only works if the pad bits stay below bit 12. The highest bit I know of, `kPadD`, is 0x200, and the enum still needs a check for anything higher.

For the window, I'll declare `FitOpenedWindow`. Once the window system reports its border sizes, a window that no longer fits shrinks. `WindowSizeFits` has to agree with that rule. Tests should cover a round-trip of Enter and Esc through a recording, including a tap latched between polls, and check that pad bits come back unmasked.